The iterative estimator works out the noise gains for brightness and depth again on every call to Accumulate, inside the inner estimation loop. These values depend only on the gradient setting. Compute them once, whenever the settings change, so each accumulation does less repeated work and the result stays the same.

Today Accumulate calls CFramePyramid::NoiseGain twice on every call, once for brightness and once for depth, both using settings_.gradient. It then passes the results to the per-row add for each row. Accumulate runs on every iteration, yet the gains change only when settings_ changes. The constructor and SetSettings are the only places that assign settings_, so those two places decide when the gains must be recomputed.

I'll store brightnessGain_ and depthGain_ as members, defaulting to 1.0f, and move SetSettings out of line so it assigns settings_ and recomputes both gains. The constructor will call SetSettings instead of copying settings in its initializer list; otherwise the gains would be wrong for an estimator that is never reconfigured. Accumulate keeps the same arithmetic and just reads the members. A test should check that the loss is unchanged after switching the gradient mode through SetSettings, and that a freshly constructed estimator matches one reconfigured with the same settings.